The SIMD gather and scatter helpers in the SSE (4-lane) and AVX (8-lane) lane structs take an array of per-lane row or slot pointers. Every call site therefore has to build that pointer array first, once per site and per batch, even though each row is just a fixed stride from a common base. I want the helpers to work straight from a base pointer and a list of 32-bit indices, with the same lane layout and the same partial-batch behaviour as now. That removes the per-call pointer setup in the hot water-interaction loops and lets index lists be passed in as they are.

Today `gather_rows` in both `lanes<4>` and `lanes<8>` takes `const float *const *row` plus an `offset`. It loads four floats (x, y, z and an unused fourth) from `row[k] + offset` for each lane and transposes them into X, Y and Z. The 4-lane version uses `_MM_TRANSPOSE4_PS`. The 8-lane version packs rows k and k+4 into one 256-bit register and does an in-lane unpack and shuffle. `scatter_site` does the reverse. It transposes (X, Y, Z, 0) back into rows and adds each to `slot[k] + 4 * site` for the first n lanes. In the 8-lane case the low halves serve lanes 0–3 and the high halves serve lanes 4–7.

The trouble is the pointer-array interface. Callers must turn whatever identifies a neighbour, which is almost certainly an index into a contiguous array, into a pointer array before each call. That is extra stores and loads in the innermost loop and extra bookkeeping at every call site. The row address is simply base plus a constant stride times an index, so the helpers can compute it themselves from `const int32_t *idx`.

For `gather_rows` I am adding an explicit `stride` argument. It gathers from more than one kind of array (atoms and water slots, probably with different row widths), so the stride can't be fixed inside the helper. `scatter_site` only ever writes into water slots, so I am hard-wiring `WATER_FLOATS` as the slot width there rather than asking every caller for it. The `4 * site` offset within a slot stays as it is. I considered real hardware gathers (`_mm256_i32gather_ps`), but they would need AVX2 and would fetch one float at a time. Eight aligned 128-bit loads followed by the existing transposes are cheaper and leave the ISA requirements unchanged. The transpose and shuffle logic itself stays exactly as it is; only the address computation changes.

There are a few edge cases. The `_mm_load_ps` and `_mm_store_ps` calls still need 16-byte alignment. That means `base`, `stride * 4` bytes and `WATER_FLOATS * 4` bytes must all be multiples of 16, which I should confirm `WATER_FLOATS` and the atom stride satisfy. `gather_rows` always reads every lane, so in a partial batch the caller must still fill the unused idx entries with some valid index, probably a repeat of an earlier one or 0, as it presumably does with the pointer array now. `scatter_site` still respects `n`, so padding indices are never written. `stride * idx[k]` is computed in int. That is fine for realistic system sizes but would overflow only on absurd ones.

All callers of `gather_rows` and `scatter_site` in the force kernels need updating. They should drop their pointer-array construction and pass the base array, its stride, and the neighbour index list directly. Any scalar or fallback lane width that exposes the same helpers needs the same signature change so the templated kernel still compiles for every width. `WATER_FLOATS` must be declared before these structs.

For testing, I want a check of each lane width that gathers from a known array using non-contiguous, repeated and out-of-order indices, and compares X, Y and Z against the scalar reads. A matching check for scatter should use n below the lane count, including n under 4 and n between 5 and 7 for AVX. It should confirm that only the first n slots change, that repeated indices accumulate, and that the fourth float of each site is left unchanged. Finally, total forces and energies on an existing water system should match the values from before to floating-point tolerance.